Every parameter row must currently name an editor control, so a setting that should reach the host and the saved state but have no picture in the editor cannot be declared. Such hidden rows should be allowed. The comment on Number values also misdescribes what the step does.

RowsAgree is a constexpr check over kThudrixParams. Today it rejects any row whose control is ParamControl::None, on the grounds that a control with no editor picture would be unreachable. That rule now gets in the way: I want rows that exist for the host and for saved state but are not drawn in the editor. So I'll drop the None rejection and keep the two rules that still hold. A press may not be voice or midiLearn, and midiLearn requires voice. I'll rewrite the comment to state those two rules instead of the old reasoning.

Separately, the Number comment says values run min..max "in steps of step". That is wrong: the step only sets how many decimals are shown. I'll correct the comment. Other code probably still assumes every row has a control, for example editor layout or hit-testing. Those places need a look to confirm they skip None. A compile-time test should accept a None-control row and still reject a press marked voice or midiLearn.